The 对仗 judge decides whether a couplet is parallel from a hand-made word-class list alone, and lets every couplet carry the same allowance no matter where it stands in the poem. That fails both ways on real 律诗. Pairs poets plainly faced, such as 琴—柳 or 关—剑, count as misses because the classes differ. Meanwhile first and last couplets that merely run on, such as 野人如有幸，应得见陶钧, pass as parallel. I want the judge to also weigh how the poets actually paired characters, to be stricter on first and last couplets than on middle ones, and to say in its description when a pair faces because poets faced it.

Today FacePair reads each word through ReadWord and calls Face, so a pair faces only if the classes say so. JudgeCouplets then marks a couplet parallel whenever its best cost is at most kMiss + kLeave: one miss plus one leave, the same for 首联, the middle couplets and 尾联. A well-known pair of different classes costs a full miss. A couplet whose words happen to share classes passes even when no poet would read it as 对仗. The word list can't be tuned out of this. The missing knowledge is which characters poets set against each other, not what class a character is.

So I'm adding a usage table to CoupletWords, loaded in Builtin beside the class list from a seed text with columns 字, 次数 and 对字 (entries like "风12"). It records how often a character sits in a middle couplet and which characters it was faced with. Faced is stored under both orders of the pair, so a pair listed under only one of its characters still works both ways. Akin covers pairs whose counts are too thin: two characters that share at least kAkinPartners partners are treated as the same kind. For parsing, rows without a numeric count are skipped, as are partners without a count and a character paired with itself. A partner beyond the basic plane has to be read as a surrogate pair before its count is split off, and a table missing any of the three columns leaves the usage empty.

The single-character step goes into one helper, FaceChars. It keeps the class verdict, but when the poets faced the pair or the two are akin and the classes charge a cost, it makes the pair Loose at no cost and sets a usage flag on the FacingPair. That flag lets DescribePairs append "诗家常对". When there's no usage table, or both characters are the same, the helper returns the class verdict unchanged, so the judge without usage behaves as before. FacePair has to use this helper both for one-character words and for each half of a two-character word.

That exposes the whole-versus-parts rule. The old condition picks the whole word whenever the parts don't face or the whole faces no weaker, but now the parts can become cheaper through usage. I'll compare cost first and fall back to the strength of facing only on a tie. Also, with usage present, a two-character word whose halves both miss should cost one word's miss, not two (数有—何曾), so I cap it at kMiss + kLeave.

The threshold becomes AllowedCost. It depends on how many places in the couplet the poets face (counted per position, skipping repeated characters), on the line length, and on whether the couplet is a middle one. Without usage it returns the old allowance. With usage, middle couplets stay lenient, and lines of seven may take a second miss when some pairs are faced. First and last couplets get less: only a leave when nothing is faced, a miss when one place is. The counting loop has to run before parallel is set, so the repeated-character loop merges into it. I also count places where two characters both seen at least kWellSeen times never met. The judge doesn't use that count yet, but the bench's new --judge mode reports it next to the couplet's cost.

Tests should cover parsing: both orders, a pair listed under one side, self-pairs, bad rows and partners, an astral character, Seen values, and a table missing a column. They should also take 明月松间照／清泉石上人 through the cases: no usage, 照—人 faced, no pair faced as first versus middle couplet, one pair faced, and akin with four shared partners against three.